The slip tests leave most of the float rounding in a slipping leg's move unpinned. Only the unrounded twentieth is checked, and its comment does not say what the step is or which way the twentieth goes. Nothing shows that the difference from the target, and its share of the remaining frames, are each rounded to a float. An implementation that skipped either rounding would still pass. I want tests that fail if either rounding is dropped, using hand-worked values. That matters because the port must match the rule bit for bit, and positions near x 0 are where it diverges.

SlipLeg currently has one rounding test, TwentiethOfTheStepIsNotRounded. It starts at a tilt of -0.5 heading for -12 with one frame left and expects 0.075000003. Its comment talks about "0.575 / 20 taken off" without saying that the step is -11.5, or that taking off its twentieth adds 0.575. I'll reword it to give the step, the exact twentieth and the result. I'll also give the value a pre-rounded twentieth (-0.574999988) would produce, 0.0749999881, so it is clear what the test rules out.

The missing coverage is the two earlier roundings. The rule rounds the difference to the target to a float, then rounds that difference divided by the frames left to a float, and only then takes off the exact twentieth. These roundings only change the result when the values involved have different exponents. That happens with x near 0 and a target far away. So I'll write one table-driven test with three cases, each worked out by hand with exact fractions rather than copied from the code's output. In "both", dropping either rounding changes x. In "difference" and "step", only the named rounding matters. Each row's comment gives what x would be with that rounding dropped, so a reader can see the case actually discriminates.

Each case builds a slipping right leg with height 31 and angle -40 already at their targets, and a deadline of E plus the frames left. That way the test isolates x, and it also checks that height and angle stay at 31 and -40. I'll use SCOPED_TRACE with the case name and compare x with g9 so all nine significant digits count. Other areas such as payback, pulling a leg in and the stride probably need the same treatment for near-zero positions, and they can get matching cases alongside this one.